The comments in TMapa::CargarTablasEnemigos are numbered step labels ("10.", "11.", "12 and 13.") that refer to a step list nobody can find here. They say little about what the code does or why. They should be replaced with comments that read on their own and explain the intent of each block, so maintainers can follow the enemy-loading logic.

CargarTablasEnemigos clears ImagenesEnemigos and loads the shared pictures from Enemigos/enemigos.dxg under Carpeta + "../../". It then opens the stage's Enemigos.ini and the common Enemigos/Enemigos.ini. Next it loops over the images, doing editor-specific work when ModoEditor is set and temp is not empty, and probably letting the stage swap in its own laser pictures. Finally it fills Bosses, Bases and InfoEnemigos through FillTable, passing both IniFiles. The comments carry bare step numbers that mean nothing without some outside list, and "12 and 13. The tables." hides the one rule that matters: the common table is the base and the stage's table overrides it per variant.

I'm rewriting only the three comments. No behaviour changes, so there's nothing new to test. The comments do have to match what the code does. The first should say the game folder sits two levels above the stage folder. The second should say the editor draws enemies from files and that three laser pictures can be replaced; I need to check that count against the loop body. The third should state the common-then-stage override order that FillTable's argument order suggests.